When writing a single-member zip fails, the error a user sees is vague. Either it says "the archive member is too large" without explaining why that is a limit, or it says "cannot write the archive: …" without naming which archive. The message should name the target archive and keep the system's reason. The too-large message should say it is a plain zip without its 64-bit extension that cannot hold the member.

Today TZipFileWriter builds its own context into FError. In WriteAll and in the pwrite of the sizes in End, it prefixes the strerror text with "cannot write the archive: ". It has no path to include, because the writer only holds a file descriptor. The caller in WriteOnlyMember copies zip.LastError() into error as it is, so the user never learns which archive failed. The writer is the wrong place to add context. The caller knows `target`, so I'll have the writer record only the system's reason and let WriteOnlyMember wrap it as "cannot write the archive " + target + ": " + reason. I'll also document in the header that LastError holds that reason and stays empty while nothing has failed.

The oversized-member case is also reported through LastError, so the caller's wrapper will apply to it too. Its text therefore has to read sensibly after that prefix, and it should spell out the real constraint: the member is too large for a zip without its 64-bit extension. That wording matches the existing comment on End. The guard itself stays the same: `size >= kZip32Limit || FWritten >= kZip32Limit`. Other callers of LastError may exist and probably need a look, since they lose the old prefix. A test should fail a write, for example on a full or closed descriptor, and check that the error names the target and ends with the strerror text. A second test should push a member past the limit and check the new wording.